The picture-fitting rule is written twice. The app has its own copy, and the test fixtures reimplement it with their own limit constant and size type. They can drift apart, and then the tests would check against a size the program never produces. The tests should use the program's own rule, including its single-precision truncation.

Today fitToLimit in the app works out the fitted size inline in single precision: the longer side goes to fitLimit and the shorter side is truncated. The test fixtures declare their own integer fitLimit, their own PictureSize, and a fittedSize that redoes the same arithmetic. Another test file declares yet another fitLimit. If anyone edits the limit or the rounding in one place, the tests quietly stop matching the program. I'll move fitLimit, PictureSize and a fittedSize(float, float) into the app header so the fixtures can include it. I'll take floats so the truncation matches exactly what fitToLimit does with getWidth and getHeight.

fittedSize returns the size unchanged when the picture is within the limit. fitToLimit still resizes only when the longer side exceeds fitLimit. A square picture falls under the width branch because of the >=. fitLimit becomes a float, so any callers that need an int, such as windowSide, need a cast. A test should pin down sizes where the truncated side hinges on float precision, plus the at-limit and below-limit cases.